Saving a large puzzle needs a lot of memory because the whole saved-game stream is built in one buffer before the archive is written and compressed. Saves should stream their bytes into the archive as they are produced, and still replace the old archive only once the new one is complete. Loading has a weakness too: if building the pieces from a saved game throws, the error escapes the screen and can leave a half-built table behind. A load that fails for any reason should leave the table empty, report the error with the file path, and return false.

Today WriteArchive fills a TSavedGame, calls EncodeSavedGame to get a complete std::vector of bytes, and passes that vector to TZipMaster::AddMemberFromMemory. For big pictures the bitmap rows make that vector large, and compression probably needs another buffer on top of it. The encoder can now write to a byte sink through a buffered writer. TZipMaster can take a writer callback, so I will pass a lambda that runs EncodeSavedGame(game, orientationHigh, sink) into AddMemberFromWriter, and I will correct the comment above the function to match. Compression level and archive name stay as they are, and the failure path still copies zip.LastError() into error. The rename-over-old-archive guarantee depends on the zip side and probably needs a look.

LoadGame reads through ReadSavedGame, and when that fails it reports and returns false. If FPieces->LoadFrom or anything after it throws, for example an allocation failure or a piece that cannot be made, the exception leaves LoadGame, and any pieces already placed stay on the table. I will move the read-and-restore steps into a new RestoreGame that returns bool and reports through an error string. LoadGame wraps that call in a try and catches std::exception into error. On any failure it calls FPieces->RemovePieces() and shows Lang(170)/Lang(171) with the path, but only when error is non-empty, which is the rule the current code already follows. PlayOptions is still set from cutter first. RestoreGame needs a declaration in the header.

Tests should round-trip a large save and compare the loaded state, and check that the archive member matches what the in-memory EncodeSavedGame produces. They should also check that a load which throws partway, or reads a corrupt file, returns false, leaves no pieces, and calls OnError once with the path in the text. A failed save should leave the previous archive readable.